Today a second start of the program can only hand files to the window that is already open, and a start with no window open can only open files. There is no way to ask from the command line for a screen capture, a paste from the clipboard, or for pictures to be sent at once. Users want `--capture`, `--paste` and `--upload`, both with and without a running window. When `--upload` is given, the caller should learn through its exit status whether every picture was sent, so the program can be used in scripts.

Right now `main` builds the instance channel and calls `channel.handOver(paths)`, which only says whether a window took the paths. If one did, the program returns EXIT_SUCCESS. If not, it builds `TovrelProgram`, restores the layout, and wires `filesReceived` so that a later start's paths are opened in the window. That handler always un-minimizes, raises and activates the window, and then calls `openFiles`. At the end the program shows the window and opens its own arguments. None of this carries the actions the parser now produces, and nothing reports an outcome back to a caller.

The channel will return a four-way `HandOver` result, and I switch on it. On NoWindow the program carries on and does the work itself. Taken and AllSent both exit with success. NotAllSent exits with failure, so a caller that asked for an upload gets a non-zero status when a picture failed or the window went away. The signal becomes `requestReceived` and carries an `InstanceRequest` with paths, actions and a reply callback. I pass that reply on to `program->handleRequest`, so only the start that asked hears its own result. When the request is an upload, I skip raising the window. Sending in the background should not steal focus, while opening, capturing or pasting should still bring the window forward.

The harder case is `--upload` when no window is open. Here I neither show a window nor listen on the channel. I turn off quit-on-last-window-closed, point `ShowWarning` at standard error because there is no window to hold a message box, and call `handleRequest` with a completion that exits the event loop with success or failure. After `exec` I call `stopUpload(5.0)`. If the upload thread will not stop within that time, I leave through `std::quick_exit` rather than tear down a program whose worker may still be running. The layout is not saved on this path, which seems right because no window was ever shown. The normal path now calls `handleRequest` with an empty reply instead of `openFiles`, and `QApplication` has to be included for `setQuitOnLastWindowClosed`.

The tests should pin down several things. A hand-over with no listener is NoWindow. A plain hand-over is Taken, and the received request has the same paths and no actions. An upload hand-over is AllSent or NotAllSent depending on the reply the window gives. The parser should accept `--capture`, `--paste --upload`, and `--upload` with pictures. It should reject `--upload` on its own and `--upload` with only a list file.